In the Cocoa window-class setup, the acceptsFirstResponder and canBecomeKeyWindow entry points are two nearly identical hand-written functions. Each looks up the CWindowBase behind the native object, answers NO when there is none, and otherwise asks the window through a bool-return event. Any fix to that lookup-and-answer pattern has to be made twice, and the next boolean query would mean a third copy. I want one shared definition of this pattern, with each selector keeping exactly its current behaviour and registration.

Today AcceptsFirstResponderEntry and CanBecomeKeyWindowEntry have the same body. Each calls CWindowBase::FromNative(self) and returns NO when no window is attached. Otherwise it builds a COSXNativeBoolReturnEvent from self and sel, forwards it to one member function, either AcceptsFirstResponder or CanBecomeKeyWindow, and returns event.GetResult(). Only the member called differs. This is the same kind of duplication I am folding into shared helpers in the button code, where the action wiring and target release get one definition.

I'll make a single function template parameterised on a pointer to a CWindowBase member taking COSXNativeBoolReturnEvent&. Because the member is a template argument, each instantiation is still a plain free function with the signature BOOL(id, SEL). imp_implementationWithFunction can take it just as it takes the current entry points, and the "c@:" type encoding stays the same. The other option would be one runtime function that picks its behaviour by comparing sel. That would put a string or selector dispatch on every query, and it would keep breaking silently each time a selector is added. The template keeps dispatch at compile time and keeps each registration explicit.

The no-window case must still return NO before any event is built, and that check stays inside the shared body. The KeyStateEntry sharing for becomeKeyWindow and resignKeyWindow is a separate matter and I'll leave it alone. Nothing outside CreateClass should refer to the old entry names, but that still needs a quick check. A test should create a native instance of the registered class. With no window bound, both selectors should return NO. With a window bound, each selector should return that window's answer, and the two answers must not get swapped.